The four catalogue regex patterns are written out three times. They appear in the page readers, in the fuzzer that checks them, and in the demo site code. The fuzzer's comment relies on someone keeping its copy "in step" with the page readers by hand. If one copy is edited and the others are not, the fuzzer quietly tests patterns the app no longer uses. There should be one definition that all three places use.

At the moment the page readers keep kChannelPattern, kCategoryNamePattern, kCategoryLinkPattern and kSoundPattern as file-local const char* constants in an anonymous namespace. The demo site declares its own constexpr copies of the same four strings. The fuzzer's kCataloguePatterns table has the raw literals inline, next to the most bytes each capture group may hold. The only thing tying these copies together is a comment. I will move the four patterns into a single catalogue header that all three files include, and delete the local copies.

The fuzzer table then refers to the shared names. The patterns have to stay usable inside its constexpr array, so the header should probably declare them as constexpr const char*, not as plain const pointers. The groupMax bounds still live in the fuzzer, and the comment's explanation of where 120 comes from, sixty two-byte characters, stays true. The "kept in step" wording goes away because nothing needs to be kept in step any more. The header must not put the names somewhere that clashes with the demo file's using-declarations, so that needs a check. The strings themselves do not change. The existing fuzzers and page-reader tests should keep passing, and a quick build of all three targets will confirm that they now share the same definition.